Several table declarations leave column sizes and numeric ranges open. The sales goal table's Kind column, for instance, does not say it is a small integer, and the goal table is only reachable inside its own source file. The declarations should match the real database columns, and the goal table should be usable from outside that file, so they can be checked against the schema.

Today goalTable() sits in the anonymous namespace next to monthColumn(), so only this file can reach it. Its Kind column is declared as a plain Integer(), although the stored kind is probably a small integer in the database. Other tables have the same gap: they use Text() or RawText() with no width, and flag-like integers have no range. A check that compares declarations with the schema, or that tests them, cannot do its job while the declarations stay vague or hidden.

I will give Kind a NumberRange::smallInt() range. I will also move goalTable() out of the anonymous namespace and declare it in the header next to SalesGoalStore, while monthColumn() stays an internal helper. Moving just that one function keeps the helper private. The matching width and range changes in the contact, visit, document and template tables belong to the same effort. A test should reach goalTable() directly and confirm that Kind carries the small-integer range and that the other columns keep their widths.